The Profiles button and File › Profiles entry still only say "The profile editor is not available in this version." Two stopgap items, "Send settings to terminal..." and "Receive settings from terminal...", stand in for the editor. Profiles should open the real profile editor, always on a fresh profile. The channels should stay closed, the step timer should be stopped and the main window hidden while the editor is open, and everything should be restored when it closes. The stopgap menu items should go, because the editor now handles settings transfers. The window tests need to follow.

Right now `mnuProfiles_Click` closes the channels and shows an information box saying the editor is unavailable, then reopens them. Next to it, `buildMenus` adds `mnuSendSettings` and `mnuReceiveSettings` to the File menu. A comment there says they exist only until the profile editor does. Their handlers close the channels, stop the collector's step timer, run `SendProfileToTerminal` or `ReceiveProfileFromTerminal`, and then reopen the channels and restart the timer. `applyProfileMode` shows or hides those two items along with `mnuProfiles` and `Pulsanti[1]`. The editor now exists, so the stopgap has served its purpose.

I want Profiles to be the single entry point. It opens `frmProfile` modally on a freshly defaulted profile, even if the shared profile workspace still holds data from an earlier opening. The editor starts its own settings transfers over a serial port or the infrared cradle of its own, so the reasoning that applied to the stopgap handlers carries over. The channels stay closed and the step timer stays stopped for the whole time the editor is open, so no reply time-out from a closed channel can put up a box. The main window is hidden until the editor closes, and then it comes back. I could keep the two menu items as shortcuts, but that would leave two paths to the same transfer code with their own channel handling. I'd rather drop them, their slots, their members in the header, the include of the transfer windows header, and their lines in `applyProfileMode`.

There are a few edge cases. The earlier test covers a cancelled wait window that leaves some channels stopped until the next opening. It must still show every channel being reopened (waited for 1 to 4, each serial opened once) after the editor closes. A fresh profile is marked unsaved, so closing it through `cmdClose` asks "Profile not saved.\n Are you sure to quit?". The tests have to queue an Ok answer before clicking, or the editor stays open. The step timer must be running again after the editor closes, not only stopped while it is open.

In the test file, the include changes from `frmSettingsReceive.h` to `frmProfile.h`. The File menu assertion shrinks to Options, Profiles, the separator and Exit. The profile-mode test stops checking the two removed items.

In the cancelled-wait test I'll drive the modal editor from a polling timer that looks at `QApplication::activeModalWidget()`. First I plant a non-default name in `profileWorkspace().Profile.Functions[1]`. While the editor is up, the test should check several things. The main window is hidden. Status panel 4 reads "Paused". The title is "Profile : Untitled*". The planted name has been reset to "Function 2", which shows the profile really is fresh. Then the test answers Ok and clicks close. Afterwards it checks that the editor was actually seen and the window is visible again. The only message in the messenger should be the unsaved-profile question, which replaces the old "not available" text.

The test that used to confirm the settings reception stops the step timer becomes a profile editor test. A show watcher catches the `frmProfile` and records whether the timer was running at that moment, which should be false. It then queues Ok and closes the editor on the next event loop pass. After `mnuProfiles` is triggered, the timer should be running again. Together these tests pin down the editor's lifecycle around the channels, the timer and the window, without depending on the editor's internals beyond its title and close button.